Loading a saved correction for editing works in two places: opening a named project, and the edit request on the LISTEN page. Each place builds the load context by hand, and they already differ. The project path passes the free PEQ count and the target and post-EQ preset lists. The LISTEN path passes only the correction capability. Both should load a correction into the AEQ page the same way, through one shared routine, so the two paths cannot drift apart again.

Today LoadProjectNamed builds a LoadEditContext inline. It takes the capability and freePeqCount from channelFit(), lists the target and post-target presets from the AEQ folder, and round-trips the IR name through measurePanel_ with ToAnsi and FromAnsi. It then calls LoadEdit with the design, IR, state_, the name, the context, the folder and the engine. On success it calls showLoadedState() and newIr(). The LISTEN editRequested lambda repeats almost all of this but fills only ctx.capability. This second copy probably means a correction opened from LISTEN loses the PEQ filter limit and the preset lists. That drift is the real bug.

I am adding a member FrmWizTonvera::LoadEdit(loaded, ir) that does the context building, the IR name handling and the showLoadedState/newIr follow-up in one place. Both callers then just test its result: one to set the title and mark the project loaded, the other to switch to PageAeq. The file that holds LoadProjectNamed then no longer needs the AeqLoadEdit, PanelMeasure or TargetPresetFile includes, because the file that defines the new member includes them instead.

One thing to check is that the member uses channelFit() for both callers, so LISTEN also gets maxIirFilters. A test should confirm that both entry points pass the same context and that a failed load leaves the window title and loadedProject_ handling as they are.